Appending records can hang for ever when two of the target paths in one call lead to the same file on disk, for example through a symbolic link or two spellings of the same place. Each file is locked, and the second lock waits on the first. Separately, a path that contains a NUL character is quietly cut short by the system, so some other file can be opened or created instead. Both should be handled. Appending twice to one file should write both blocks, and a failure should still take both back. A path holding a NUL should be refused with a clear reason mentioning NUL, before anything is opened, for appending, touching and reading.

Today appendAll opens every target with QIODevice::Append and Unbuffered. It then takes the lock on each open file in turn and records its size before writing. On Unix the lock comes from sys/file.h, and such a lock belongs to the opening, not the process. If two entries name the same file through a link or another path, the second lock call blocks behind the first, which the same call holds, and nothing ever releases it. touch and readAll hand the QString straight to QFile. A NUL inside it reaches the system as a terminator, so "other\0/a.txt" becomes "other" and an unrelated file gets opened. In append mode that file can also be created.

For the duplicate lock I compare each newly opened file with the earlier ones by fstat, matching st_dev and st_ino on the handles. I only lock when there is no earlier match. Comparing canonical paths is the obvious alternative, but it misses hard links. It also checks names rather than the files actually opened, while fstat on the open handles asks exactly the right question. The scan over earlier files is quadratic, but a call carries only a few appends. Off Unix, lock is a no-op, so the check can simply answer false. Every entry still records sizeBefore, and all sizes are read before any write. The two entries for one file therefore hold the same starting size. I expect the existing take-back path to return that file to its original length, but I still need to confirm how it restores sizes.

For NUL, appendAll checks all paths in a loop of its own, before the opening loop. Opening in append mode can create a file, so a bad third path must not leave a new first file behind. The returned Failure carries the offending path and a reason that names NUL. touch returns the same Failure, and readAll returns nullopt. The header comment for appendAll should say that such a path is refused before anything is opened.

Tests should pin down three things. First, an append through a file and a link to it completes, and both blocks land in order. Second, a call that also fails on a missing folder leaves the file exactly as before. Third, a NUL path that truncates to an existing file is refused by appendAll, touch and readAll. That refusal must leave the existing file's contents unchanged and must not create the other, valid target. A folder-typing hardening case probably also wants a NUL row whose expected message contains "NUL".